The real-screen test is flaky in two ways. First, its helper that starts an Xvfb server picks the first display number in a range whose lock and socket files are missing. When several test runs start side by side, they can race for the same number, and one run fails or ends up talking to another run's server. Second, the playback that is compared against the headless frames sometimes shows stale content where nothing draws: the main menu from an earlier moment shows through where the fade leaves black under the tutorial board. Both should be fixed so the test is reliable when runs happen in parallel.

Today XServer::Start walks display numbers from 90 up to below 160. It skips any number that has a /tmp/.X lock file or an X11-unix socket, then forks Xvfb on the first number that looks free. Readiness is found by polling XOpenDisplay every 25 ms, up to 400 tries. If the child exits during that wait, the code assumes another server took the number and moves on to the next one. This is check-then-use. Two runs can see the same number free, and the retry loop only helps if the loser's Xvfb actually exits. Meanwhile the loser's XOpenDisplay might connect to the winner's server and return true. So parallel runs can end up sharing a display.

Xvfb can choose a free display number itself with -displayfd, which writes the number and a newline to a given file descriptor once it is listening. The server does the allocation, so there is no race. It also tells us when the server is ready, so the sleep polling and the chrono, thread and filesystem includes go away, along with the fs alias. I create a pipe and fork. In the child I close the read end and pass the write end's number to -displayfd. In the parent I close the write end straight away. That matters: if Xvfb fails to start, every writer is then gone, read returns 0, and I get an empty string instead of blocking forever. A failed fork also needs the read end closed before returning false.

I read one byte at a time until a newline or end of input, then close the read end. An empty result means Stop and return false. Otherwise mName becomes a colon followed by the number, and I open the display once. If that fails, I Stop. Stop presumably kills mPid and reaps it. It still needs a look to confirm it handles a child that has already exited, and the mPid < 0 case. I am not adding a timeout on the read. An Xvfb that hangs without writing would hang the test, but that already points to a broken environment.

The second problem is in the playback test. onUpdate sets paintFrames only near each moment, from two updates before it up to the moment itself, to save time under the sanitizers. But a frame keeps whatever earlier frames left where nothing draws. While the tutorial board fades in, the black from the fade is never repainted there, so the playback shows the main menu of an older moment instead. The live run paints every update, so playback must do the same: paintFrames becomes true always. The near check still decides when InvalidateAllForTest runs, so the frame is painted whole around each moment. The comment needs rewriting to give the new reason. This costs speed under the sanitizers, but the comparison is only correct this way.

For tests, the real-screen test should pass when several instances run at once without colliding on a display. The tutorial-board moment should match the headless frame, with black under the board rather than menu pixels. A run with Xvfb missing should fail cleanly in Start instead of hanging.